When a colleague adds, edits or deletes a notice, an operator who already has the notice board open does not see it there. The notification pops up, but the board stays stale until it is reloaded. The open board should take each change in place. A new notice should appear where its time puts it, at the top for the newest. This should happen without disturbing the current row, marks already made in other rows, or text being composed.

Today the two-operator end-to-end test starts ann and bob as hosts, adds notices by hand and by SQL, and checks only that each host's notification list receives "New notice · who" plus the text. Nothing checks that an already-open board reacts. The board probably has to be told which notice keys changed and then fetch just those rows, rather than reloading everything. A reload would lose marks left in untouched rows and could move the current row. The board must also sort each new row in by time, drop a deleted row unless it is current, and refresh the current row's text only while the user is viewing it, not composing.

For the end-to-end check I start bob with the board open, passing "--flag" set to "1" for bob and "0" for ann. I enable a benchmark-mark output through ARDENTA_BENCH_MARKS so the host writes a line when a row lands. After each notice I read bob's standard output and accumulate it, because reads are partial. I wait, with a 5000 ms timeout, for "MARK board-row <id> 1 ", meaning the notice's key sits in row 1, the top. I look the id up with db.noticeId(text). Ann keeps her board closed, so both the open and the closed case are still exercised.